The helper that explains why the data of a data file cannot be read is named `MissingRows`. It covers two cases: the file ends inside its last row (a cut row), and the file gives fewer rows than `NUMBER_OF_SETS` declares (missing rows). The name only describes the second case, so a reader at the call sites in the originator reader and the second-stage patch reader can miss that a cut row is handled there too. The helper should be renamed and its comment reworded so that both cases are clear, with no change in behaviour.

Today `MissingRows(rowCount, sets, ended, cut, lastLine)` returns `CutRow(rowCount, lastLine)` first when the data did not end properly and the last row was cut. Otherwise it builds a message about rows that are absent, and it returns an empty string when nothing is wrong. Its comment already names both cases, but the function name names only one. At the call sites in `ReadAnyOriginator` the result goes into a variable called `truncated`, which hints at the cut case. In `SecondStagePatches` it goes into `missing`. So the same helper reads as two different ideas depending on where you meet it.

I'll rename it to `CutOrMissingRows`. That keeps the existing "Rows" naming style next to `CutRow` and says plainly that it covers both failures. I could instead split it into two functions, one for cut and one for missing. But the callers want a single verdict in one fixed order: cut first, then short. Splitting would repeat that ordering at three places for no gain. I'll also reword the comment so that it ties "cut" and "missing" to the two conditions.

There are three call sites to update: the two in `ReadAnyOriginator`, one counting rows through `ReadDataRows<View>` and one filling `rows`, and the one in `SecondStagePatches`. The last call passes `cut` as false and reads `NUMBER_OF_SETS` through `KeywordInt`. With the longer name that call needs rewrapping to stay inside the line width. The local variables `truncated` and `missing` can keep their names. Other files may still refer to `MissingRows`, so that needs a search across the project, although it is probably static to this file.

Behaviour does not change, so the existing tests should still pass unchanged. Those tests should cover a file cut inside its last row, which must be refused with the cut-row message. They should cover a file short of `NUMBER_OF_SETS`, which must be refused with the missing-rows message. And they should cover a complete file, which gives an empty result and passes. For `SecondStagePatches`, only the missing case applies, because `cut` is always false there.